Working out which download file the command line names does not belong in the main window class. Today the command-line reader has to reach into the editor window to do it. That ties parsing to the whole GUI class and keeps the window doing jobs it should not. Resolving the command-line file should sit with the rest of the command-line handling, so the reader no longer depends on the window.

Right now `EditorCommandLine::Read` includes "downloadeditor.h" and calls `TDownloadEditor::Command_Line_File` with the program name and the positional arguments. That static on the window takes the last argument after the program name. It makes the argument absolute against the current directory, cleans it, gives it '/' separators, and returns it only if the file exists. The window is being slimmed down, with settings and comparison handling moving out, so this static should move out too. I'll put a free function, `Download_File`, in the `EditorCommandLine` namespace and declare it in commandline.h with the same contract.

The behaviour stays as it was. Fewer than two arguments gives an empty string. `QDir::absoluteFilePath`, then `cleanPath`, then `fromNativeSeparators` build the path. A missing file gives an empty string. This file then needs QDir and QFile, and it no longer needs the editor header.

The fault test that opened files through the window's static must now call `EditorCommandLine::Download_File` and include commandline.h. The `Command_Line_File` declaration comes out of the window's header. A test should check a relative argument, a missing file, and a call with only the program name.